Tests that need a particular locale have two helpers that do the same job. One is the shared harness helper, which only ever switches to the "C" locale. The other is a private class in the mimeletter names test, which switches LC_CTYPE to a named locale and puts the old one back afterwards. We want one shared helper that covers both uses, so that locale-dependent tests all handle the locale the same way.

Today the tests that check behaviour in a host that sets no locale build a harness::CLocale, call Set(), and assert that it worked. Separately, the mimeletter names test keeps its own CtypeLocale class. That class saves setlocale(LC_CTYPE, nullptr), sets the locale given as the test parameter, and restores the saved one in its destructor. These are the same idea written twice. The harness helper can't replace the local class because it can't take a category or a locale name. So I'm replacing it with a general ScopedLocale. Constructed with no arguments it should still mean the C locale, because this file and its siblings construct it that way and then call Set(). It also needs a constructor taking a category and a name, so the mimeletter fixture can switch to ScopedLocale{LC_CTYPE, GetParam()} and drop its copy.

The change itself is mechanical. Every CLocale include and declaration becomes ScopedLocale. I'll also sort the include block in the SMTP test while I'm there. Set() has to keep reporting whether setlocale succeeded, since fixtures assert on it, including the parameterised SetUp. Restoring must happen even when setting fails, and must put back exactly the saved name. Copying should stay deleted. The existing C-locale case-folding tests already cover the default path, and the parameterised mimeletter test covers the named one.